When an extract's server also publishes daily change files, `--if-new` still treats the extract as one big file. Each check costs requests against the full download, and every newer state means fetching the whole extract again. For an extract whose header names an update folder, I want `--if-new` to ask only that folder's `state.txt` to decide whether anything is new. A newer state should come as the change files, applied to the kept extract. The output and log should say so, and `--full-download` should still force the whole extract and say why it did not update. This saves bandwidth and time for regular runs.

Until now the header reader gave back only the replication sequence number. The reading code now also returns the header's timestamp, its `osmosis_replication_base_url` and whether the file declares `Type_then_ID` sorting. The download side gains a dependency on kept change files and loses its `ShowUnchanged` helper. The program now has what it needs to know where a server publishes updates and whether the kept extract can take them. This test file has to prove that the whole path works against the real test server and FTP device.

The sample town as published today carries only a sequence number, so I need a second publisher, `PublishUpdatableTown`. It runs `osmium sort` (with `-O` to overwrite any earlier file), so the output declares the sort order the updater probably relies on. It writes the sequence, the timestamp and a base URL of the server address plus "/updates" into the header, and an md5 beside the file, as the existing publisher does. It also creates the `updates` folder with a `state.txt` naming the same sequence and timestamp. The colons in that timestamp are escaped with a backslash, the way these state files are written. The escape loop advances by two after each insert so it does not find the same colon again. Keeping header and state in agreement matters: a first full run then leaves a record that the state check can compare with.

The test, `AsksTheStateOnceAndUpdatesByChangeFiles`, goes in stages. The first run does an ordinary full download and upload. After clearing the server's request log, the second run must report nothing new and make exactly one request, a successful GET of `/updates/state.txt`. That pins down that the md5 and extract URLs are no longer touched when an update folder is known.

Next I publish state 4322. The change is a gzipped OsmChange creating one node, placed at `updates/000/004/322.osc.gz`, the usual three-level path split of the sequence. `gzip -n` keeps the bytes stable. The second run's "current" answer is believed for hours, so the third run sets `OSM2GW_RECHECK_HOURS=0` to ask again at once. That run must succeed and say "New for the device: the server has other data". Its output must contain an "Update data ..." step followed by "Download: updated by 1 change file (0.0 MB) to 2026-12-13 21:21 UTC" and then "Convert data ...". No request may touch `/files/`. The log must carry " download: updated by 1 change file", and the record must hold "sequence=4322". A following run must then report nothing new as of the new timestamp, which shows the record moved forward properly.

Last, I republish a whole extract at 4323 and run with `--full-download`. Its Download line must read "downloaded (not updated: a full download was asked for)". An explicit override should explain itself rather than silently skip the cheaper path.

Elsewhere, the PBF reader test now covers the fuller header: the new fields, a negative sequence read as -1, and an empty base URL when none is stated. Whether the updater rejects an unsorted kept file, or handles missing or damaged change files, still needs its own tests, probably in the kept-changes unit tests rather than here.